When the font-size multiplier changes, the patch-info tag chips report a larger background width, but nothing lays them out again. They keep their old bounds and positions, so they look clipped or overlap. A font-size change should reflow the chips at their new widths and keep the usual spacing.

In the fixture, a chip's returnBackgroundWidth() already follows ZUZ_StyleSheet::fontSizeMultiplier. With the scoped value at 1.5, it comes out as 1.5 times (textWidth + 10). The component bounds are another matter: they are probably set only during the normal layout pass, so the chips keep their old widths and x positions until something resizes the parent. The fix is to have the patch-info component react to a font-size change by laying out its chips again. The component already gets handleAsyncUpdate, so that looks like the place to recompute bounds. I would do that rather than resize each chip from inside its own width getter, which would mix querying with mutating. How the async update gets triggered when the multiplier changes, for example through a listener or broadcaster on the style sheet, still needs a look.

The test should call info.handleAsyncUpdate() directly after raising the multiplier. It should check that tags[0].getWidth() equals the int-truncated scaled width. It should also check that tags[2].getX() equals tags[0].getRight() + 10. That shows the gap is still 10 and the next chip has moved over, rather than only the first chip growing in place.